The fault-injection test sources are not laid out the way the project's formatter would lay them out. Lines wrap early, and comment alignment is uneven. Bring these files into line with the formatter's output so later diffs show only real changes and format checks stay quiet.

This is layout only. The kFaults array spills its last entry onto a third line, and the INSTANTIATE_TEST_SUITE_P for StorageFaultsDirect wraps CaseName onto its own line. Both would fit on fewer lines under the column limit the formatter seems to use. The same early wrapping appears in the signature of RunFaultCase and in a SCOPED_TRACE string concatenation. The MemFileFault values list is wrapped in a different style. The trailing comments on the TMemFile members are not aligned with each other. Probably these were formatted by hand or with an older configuration.

I will re-run the formatter rather than hand-edit, so that the result matches what the tool produces and does not drift again. No tokens change. Test names, parameters, the fault list and the trace text stay identical. There is no behaviour to pin down beyond the suites building and running as before, and the formatter's check passing on these files.